The end-to-end harness can only start the sensor program. That is either the native build or whatever KELVARN_SENSOR_CMD names, such as the Windows build under Wine. The profile checker needs the same treatment. Its exit codes, report and controller reads should be tested as a program on both Linux and Windows-under-Wine, and users should be able to point it at a Wine command through its own environment variable, KELVARN_PRFCHECK_CMD.

Right now TSensorRunner has one private default constructor, and the only instance comes from Get(). The constructor hard-codes two things. It reads its command prefix from KELVARN_SENSOR_CMD, and when that is empty it falls back to KELVARN_NATIVE_SENSOR. Everything else it does is independent of which program runs: it reads KELVARN_TARGET for the windows flag, resolves WINEPREFIX (falling back to HOME plus .wine), and finds the path file. So the profile checker can reuse all of it if only the variable name and the native program become parameters.

I want to parameterize the constructor with those two strings and keep it private. Get() passes the sensor pair. A new static accessor, Prfcheck(), passes KELVARN_PRFCHECK_CMD and KELVARN_NATIVE_PRFCHECK. That define probably still needs adding to the build, next to KELVARN_NATIVE_SENSOR. I am not writing a second runner class, because it would only copy the Wine and path-file logic. Both runners still share the single KELVARN_TARGET switch, so if the checker's variable is left unset on a Windows run, it falls back to the native checker while the Windows flag stays on. The header comment should document the new variable. The new tests should pin down the checker's exit codes (0 on a clean profile, 1 with findings), its report text with CR stripped, and reads through --connect from a simulated controller.